Writing a comparison's result today needs every sheet composed whole in memory first, so large drawings can exhaust memory when saved. Both the batch run and the window's Save should write results through one shared path. That path should take each sheet either composed or composed row by row while it is compressed. It should let the caller decline a multi-page TIFF at the last moment so that no file appears. Callers should also be able to ask whether a path will produce one multi-page TIFF.

Right now writeResult takes a count, a callback returning a const ComposedSheet& for each index, and an optional resolution callback. It throws "No image data to save." when the count is zero. It checks the extension itself: exactly ".tif" or ".tiff" gives a MultiPageTiffWriter, and anything else gives one file per sheet. Because the callback hands back a finished ComposedSheet, every sheet must exist whole before its page is written. Nothing tells the caller when a sheet is done, so it cannot release the sheet then. The caller also has no say once the pages are written.

Adding more std::function parameters would not scale. Instead I'll describe the source as a small abstract ResultSource with three methods. sheet(index) returns a ResultSheet holding either a composed sheet or a SheetComposition, plus the resolution. written(index) tells the source it may free that sheet's data. complete() is asked once the TIFF pages are in, before the file takes its name; answering false leaves nothing written. writeResultFile does the work and returns that answer. The old writeResult overloads become thin adapters over it, so their callers keep working. I'll move the extension test into namesMultiPageTiff so the batch code can also ask it; the batch probably uses it to decide how it streams.

Edge cases: a count of zero still throws. Pointers must stay valid until written(index) is called. A composition must also be handled in the per-sheet branch, which still needs a look. Tests should check that zero throws and that complete() returning false leaves no file. They should also check that written() is called once per sheet in order, that a composition's output matches its composed equivalent, and that ".TIF" is not treated as a multi-page TIFF.